Clearing a hotkey, whether with Backspace in the recorder or with the ✕ mark in the Hotkeys pane, removes its stored value. The registered default then comes back at once and after a restart. A cleared hotkey should stay unbound until the user restores defaults.

Today `HKShortcutView::propagateValue` writes a null `PlistValue` when the shortcut becomes nullopt, and setting null probably removes the key from the user defaults. Any registered default then shows through again. `HKShortcutBinder::valueForKey` falls back to it, so the binding regrabs the default, and reopening the pane shows it too. I want a distinct stored marker, `HKShortcut::clearedValue()`, to be written in place of a null or absent value. The binder must read that marker as nullopt, taking precedence over the default, and removing the key must still bring the default back. I prefer this to tracking cleared keys elsewhere, because the clearing then survives a restart with nothing else to persist.

The recorder test currently expects the key to be null after Backspace. It should expect the cleared value instead. Tests should also pin down that the ✕ click leaves the binder at nullopt while other keys keep their values, that a reopened pane shows "Record Shortcut", and that Restore Defaults brings the default back.